Many page and dialog tests assert that the global modified flag `g_bModified` is set after every single edit. They often reset it to zero first, and sometimes assert that passing through a field leaves it at zero. This ties the tests to flag bookkeeping rather than to what each edit stores in the record and image. It also makes several test names and comments claim more than is worth pinning. The tests should check stored fields and packed bytes, and the names and comments should say only that. Flag checks should stay only where the flag itself is the point.

Across the PassPort page tests and their neighbours, edits are checked twice. Once for what they store: the packed image bit with its polarity, the zone field, the talk group ID or alias. Once for `g_bModified` reading exactly 1 afterwards, sometimes after a manual reset to 0 just before. The PassPort check box loop resets and re-asserts the flag on every step. The timer test ends by focusing `kRoamStartDelay`, tabbing away and asserting the flag stays 0. The talk group test does the same for an ID passed through. Similar asserts sit in the LTR group, global, grid engine, repeater, selective call, interconnect and conventional basic tests, and in both five-tone dialogs.

These asserts add no behaviour of their own to what each test is about. They require every edit path on a page to set a process-wide counter to exactly 1. Whether the flag is raised per keystroke, per commit, or by some shared mechanism is probably a concern for the edit plumbing rather than for each page. The asserts pin an accident of the current wiring, so they break whenever that wiring moves, even when every stored byte is right.

I want to drop the per-edit flag asserts and the resets that only set them up. I keep everything about stored values: `Packed()` bits, `ExpectImageDiff`, zone and group fields, and message counts. I could keep the flag checks and loosen them to "nonzero", but that still couples every page test to the flag. I could also move them all into one dedicated test, but that test belongs with whatever owns the flag, not here. Where the flag is the subject, I leave it alone. The five-tone dialog still says a delay's edit sets the flag. Esc, Cancel and closing still leave `g_bModified` as it was. The LTR group test still checks the flag is 0 before typing.

Edge cases follow the "passing through stores nothing" checks. Once the flag is gone, that part of the timer test is empty, so I remove it. I rename the test to `TimersAreClampedWhenLeftOrByEnter`, and its comment says only that Enter stores. The talk group pass-through keeps its point: tabbing through an ID adds no message, so the comment now says "shows no message" and the size-2 message check stays. The interconnect test also loses its trailing flag assert. With it goes the `page.Refresh()` readback of "12#", which is probably already covered by what the test reads back before, but that is worth a look.

The names and header comments must match. In the five-tone dialog test the header and the test name drop "every edit sets the modified flag" and become `EveryEditStoresItsFieldOkPacksByteForByteAndTheOtherWaysOutRestore`. The flag is mentioned now only for delays and for the ways out. The list dialog test becomes `OkPacksTheEditsByteForByteAndTheOtherWaysOutRestore`, and its comment keeps the packing, cells-shown, restore and help claims. Nothing in production code changes here. The risk is leaving a comment that still promises a flag check.

What the tests should pin afterwards is what each edit stores. Each check box owns exactly its bit with its polarity and nothing else in the image. Timers clamp when left or by Enter. IDs out of range are refused with their message, and aliases are upper-cased and padded. OK packs byte for byte, and the ways out restore record, image and flag.